The accounting register can be printed per project, but there is no printout of the register summary. That summary groups entries, daywork lists and statement totals under each price position. Users need it to check quantities and amounts position by position before a statement goes out. Please add a summary printout that draws on the project's data and has a page layout of its own. Its options should be remembered the way the register's are: entry dates, inclusion of the daywork lists, and new price codes.

Today this file wraps three things for the register. ComputeProjectRegister runs the register computation over the project's statement source. RegisterPrintSource loads the page layout, but only from the fixed kRegisterLayoutSection. The register's print options are read and saved under kRegisterOptionSection. The summary needs the same three pieces. I'm adding ComputeProjectSummary, which opens the source through WithStatementSource and calls accounting::ComputeRegisterSummary, the same pattern the register wrapper uses.

For the layout I'm not copying RegisterPrintSource. It gains a section parameter instead, and the header defaults it to kRegisterLayoutSection, so existing callers keep their behaviour. The summary passes kSummaryLayoutSection ("RtfSum"). Description and program profiles are still consulted the same way, and the program's default still applies where the project has none. The summary settings live in their own section, "SommSet", with keys "auchdatum", "auchregie" and "kodenp". Each is stored as "1"/"0", and anything other than "1" reads as false, which also covers a missing key.

The saving function chains the writes with &&, as the register one does. A failed write therefore stops the remaining ones and reports false. Beyond this file, the header declares the new struct and constants, the layout code gets BuildSummaryLayout, and a summary printout module builds the RTF. The test should pin down what appears on the page in both languages, with and without entry dates. That means the position text, entry and daywork rows, statement totals, the closing date line, and the file name "sumreg4.rtf".